The markup record a document keeps holds only an id, a description, a screenshot, a revision and an owner. That is not enough for markup review, which needs annotations, view state and a JSON form. The document's current markup should become a full record tied to its document, and the tests should check that.

Today the markupState test expects a fresh document's current markup to have `revision` 1 and `owner()` equal to the document, and the markup list to have `count()` 0. The record is becoming a full markup: `rev`, ids, names and times, and a `CMarkupXData` payload that holds the annotations, view state and its own `document` pointer. So I update the test to the new names. I check `GetDocument()` on the markup and also `GetXData().document`. The payload's reads and writes of annotations take a document, so a current markup whose payload lost its document would probably go wrong only later, when annotations are written.

`CMarkup` now declares `rev = 0`, but I keep the expectation at 1. The test should pin that a new document's current markup starts at revision 1. I still need to confirm that the document sets this itself rather than relying on the class default. For the list, I check `GetMarkups().empty()` instead of a count, which probably matches how the reworked list exposes its markups. The token and editing checks after these stay as they are.